Today an alias can only name a folder of table files, so a session has no way to work with tables kept in a PostgreSQL database. An alias should also be able to name a PostgreSQL database through a libpq address. Its tables should open, check passwords, and report errors as folder tables do. Messages should name the database and server instead of a folder. The server should not be contacted until a table is first used, and a lost connection should recover without making the user reopen the alias. Without this, teams that keep their data on a server cannot use the engine.

At present a Database is built only from an alias and a folder. It opens an in-memory SQLite connection and attaches each table file on first use. It keeps the attached tables in tables_, keyed by file path. TableHandle describes a table by its quoted SQLite name, the schema it was attached under, and its file. Session::database asks the config for a folder and always builds one of these. Nothing in the class can stand for a database on a server.

I want the same Database object to serve both kinds of alias, not a second class beside it. Session and Table already take a Database& and a TableHandle. So I'm adding an address_ next to folder_, and onServer() becomes true whenever that address is set. A static Database::onServer factory calls a private constructor that carries an OnServer tag, because the public constructor already takes a string alias and a path. That constructor checks the address with pgconninfo::check and does not connect; server_ stays null until server() is first called. I'm moving the SQLite setup into makeConnection() so both constructors share it. A server alias still gets an empty SQLite connection, since connection() returns a reference and callers expect one to exist. I'm reusing the TableHandle fields on a server: qualified becomes the quoted server table, schema the stored name, and file stays empty. I'll note that in the comments so no one reads file on a server alias.

Connection handling is where the cases are. server() throws State for a folder alias. It also resets the connection when it was lost or left inside a transaction, so a fresh use recovers and is never caught up in an aborted transaction. A caller in the middle of work, such as cleanup after a failure, should not sit waiting on a dead server. For that case serverAsItIs() returns the connection as it is, and falls back to server() only when none was made yet. place() gives wording for messages: the folder, the server's name once connected, or a phrase naming the alias before that. generation() sends to servertables or tablefile depending on the alias; the server path goes through server(), so it reconnects. serverTables_ is keyed by the upper-case name, so lookups follow the server's case-folding. A table that has vanished is erased from it, so a stale verified hash is not reused.

Other places change along with this. Session::database must choose between the two kinds through aliases::target. Table drops its qualified, schema and file members and uses a RecordStore. prepareReadOnly should raise State on a server, because user SQL runs on SQLite. PgConnection needs copyIn for bulk loads and a shared refusal() to build its errors.

Tests should pin down the following. Making a server alias does not connect. A missing server table raises NotFound naming the server and alias. A protected table without the session's password raises Password, and a correct password is verified once. server() on a folder alias raises State. A connection that was lost reconnects through server() but fails at once through serverAsItIs(). place() reads correctly before and after the first connection.